The Wilczynski table callers each work out for themselves which bins to hand the table, including the case where every trajectory of an energy was captured and no bin exists. The two copies already test emptiness differently and could drift apart. I want one shared rule for this.

Right now `wilczynski` builds `mfirst` and `mlast` inline. When `s.mmaxmax < s.mminmin` it takes 1 as the first bin, otherwise `s.mminmin`, and the last bin is never below the first. The partition caller `wilczynski_table` does the same with `p.widest`, but it tests emptiness with `empty()` instead of a comparison. The rule is the same in both places: the table gets the gathered range, or one empty bin in which it finds no angle. Since `WilshInput` requires `mlast` not below `mfirst`, the rule belongs next to that struct as a constexpr helper that takes and returns a `BinRange`.

Here I then pass `{s.mminmin, s.mmaxmax}` as a `BinRange`. I still need to check that `BinRange::empty()` means exactly `last < first`. Otherwise this caller's behaviour would quietly change. Because the helper is constexpr, a test can pin it at compile time. An empty range gives {1,1}, a normal range passes through unchanged, and a single-bin range stays as it is.